When a folder contains broken or unusual images, some image decoders write their own warnings straight to stderr while the images are being read. That output interleaves with the progress display and repeats what Vintrix already says, because every decode failure is reported by Vintrix itself once. The reading stage should print nothing of its own beyond our progress line and our own error list, so the output stays clean and readable.

Right now `run` calls `decodeImages` straight away, with a callback that drives `progress.report("reading images", ...)`. Whatever a decoder library prints while that call runs goes to the real stderr. That same stream carries our progress line and, afterwards, the messages in `decoded.errors`. Those messages go out through `err` after `progress.clear()`. Qt's Q_ASSERT-free warnings and libpng-style messages come from inside the C libraries, so I can't catch them through `std::ostream`. The only handle I have is file descriptor 2.

So I'll add a small RAII guard. It flushes stderr, `dup`s fd 2, and `dup2`s /dev/null over it. The destructor restores the saved fd. The guard is scoped to a block around just the `decodeImages` call. Because of that, `decoded` has to become a default-constructed `DecodeResult` that gets assigned inside the block. Error reporting after the block then writes to the real stderr again. If `dup` or `open` fails, the guard simply doesn't redirect anything, which is the better way to fail. Copying the guard is deleted, since two restores of the same saved fd would be wrong.

The catch is that progress is drawn on stderr, so muting fd 2 would also mute our progress line. Progress needs its own `FILE*` onto a duplicate of stderr, opened before any muting happens. It would replace the `enabled_` flag, and Progress becomes non-copyable because it owns that handle. The mute is process-wide while it lasts, which also affects the decode worker threads. That's intended. A test should check that a corrupt image yields exactly one Vintrix error line, that stderr works normally after decoding, and that progress still shows up on a terminal.